The adhkar reminder can trap a child. When its YouTube video never gets going and stays loading or buffering, the overlay stays open and the gate stays busy. This holds even where the child may not close it early, and nothing ever lets the app continue. A reminder whose video has not played for a long while should close by itself. It should still count as shown for today, so it does not come back. Separately, an Isha lock that starts before midnight must keep holding the app for its remaining minutes when the check happens after midnight, and end on time.

Today the adhkar overlay closes itself only when the player reports that the video cannot be played, or when no player could be made at all. If the embedded player simply sits in Loading or Buffering, nothing ends it. The gate stays busy, the page stays held, and a child who is not allowed to dismiss the reminder early is stuck for good. The cause is that the overlay never tracks time spent in the non-playing states.

I want the overlay to follow the player's stateChanged signal and also look at the player's current state right after it connects. Loading, Ready and Buffering count as "not playing" and arm a one-shot timeout. Playing, Paused or anything else disarms it. Rather than keeping a QTimer and restarting or stopping it, I bump a round counter on every state change and capture it in a single shot scheduled through Clock. A stale shot then sees a different round and does nothing. This is simple, and going through Clock means the test's fake clock drives it and no real waiting is needed. A periodic poll would be coarser and harder to test. When the shot fires it logs and calls the existing close(). That pauses the player, emits finished and closes the dialog, so the gate ends the same way it does after any other close.

There are a few edge cases. The limit applies whether or not early closing is allowed, because a stall is not the child's choice. Time spent paused or playing resets the count, and time spent in a stalled state before a pause does not carry over. The "shown today" flag must stay set, so a later check does not reopen the same reminder. I also need a header change for the round counter, a public stall-limit constant the test can read, and the Clock include.

The test should start in Loading and go to just under the limit, then switch to Playing. It should repeat the same pattern from Buffering through Paused, and end in Buffering just under the limit. At that point the overlay must still be the same one and the gate busy. One more second must close the dialog, free the gate, leave page holds at true then false, keep the 2025-3-7 morning flag, and not reopen on a later check.

The second test covers Isha at 23:50 with a 30-minute lock. A check at 23:55 must lock with 1500 seconds left. At 00:10 the next day it must lock with 600 left, and at 00:20 there should be no lock. I still need to look at how the prayer lock finds the current window. It probably compares only against today's prayer times, and then the after-midnight case would miss yesterday's Isha. If so, it should also consider the previous day's time when working out the remaining seconds.